The launcher's comments have grown long and repeat one another: several take four lines to say what one would. Some functions carry lint suppressions for parameter order that add noise. The run's set-up also does not release the swept list of roots when it fails early, and the same device-and-inode comparison and early-exit handling are written out more than once. I want the file, and the look and report headers beside it, easier to read: shorter, plainer comments, one way of comparing roots, and set-up failures that clean up. Statuses, messages and output should stay as they are.

Today `run` takes a bool `every` and, for named roots, counts `argv` up to its null. It sweeps `/proc` for `--every-root`. If the sweep fails it returns `fail("/proc", ...)`. If `open_memstream` fails it returns `fail("set-up", ...)` without freeing `roots`, so the swept array is dropped on that path. In the loop, a root that can't be reopened or no longer matches is skipped with `close` and `continue`. The device and inode test appears twice, once in `sweep` and once in that skip test, each spelled out field by field.

I give `Root` an `is` method that compares device and inode, and use it in both places. `run` takes the count of named roots, which `main` can pass as `argc - first`. That equals the old null-terminated count, since `argv[argc]` is null. `every` is then `count == 0`. This relies on `take` and the usage check in `main` already refusing an empty list without `--every-root`, which is probably the case but needs confirming. I fold the two early failures into one branch: no memstream is opened when the sweep fails. The branch saves `errno`, frees `roots`, and picks "/proc" or "set-up" for the message. I save `errno` first because `free` is not promised to leave it alone. The loop body becomes a single positive condition around `look_in`, with `close(root)` after it on every path. `close(-1)` for named roots is harmless, and it was already called that way.

In `look_in` I let a `pipe2` failure fall into the same path as a `fork` failure, by starting `ends` at -1 and giving `child` -1 when the pipe can't be made. The branch for a negative child still needs a look. It has to report `cant_enter` with the cause, and any `close` on the -1 ends there must not overwrite `errno` before `strerror` reads it. If it does, I save `errno` first.

The `NOLINTNEXTLINE(bugprone-easily-swappable-parameters)` lines go on `fail`, `relay`, `look_in` and `take`, and likewise in the look header. That only holds if the check is not reported for them any more, probably through the project's clang-tidy settings. I have to check that file before relying on it. The magic-number suppressions stay, because those numbers are still there.

The rest is comment work across this file, `look.h` and the report header. Each comment should say once what the code does or why, and drop sentences that repeat the code or a neighbouring comment. The facts must survive the cut: no core file, standard streams kept unwritable, refusal when set-ID or AT_SECURE, malloc primed before entering a root, the child waited on only until the deadline, and the frame kinds listed in the look header.

A test should pin down that nothing visible moves. Exit statuses must still be 0, 1, 124 and 125, and `--every-root` must still list each distinct root once, under the lowest process ID that has it. A root whose identity changes between sweep and reopen must still be skipped silently. Named roots must be reported in the order given, with and without `--json`. With more than one root there are still header lines. If it can be arranged, a failing pipe or fork should give a can't-enter status with a sensible reason, and a set-up failure should exit with the "set-up" message and free the root list, which a leak checker can confirm.